Controls that wrap native windows can only draw the custom frame on top of what the native window has painted. Subclasses such as specific controls also need to draw their own extras over the native painting, so that post-paint step should be something a subclass can customise.

Right now WMPaint lets TBase::WMPaint run first. Then, only when CustomFrameShown() is true, it calls PaintOverNativeWindow with a lambda that calls PaintFrame. Both the condition and what gets drawn are fixed in that one spot. So a derived control that wants to draw something over the native content has two bad choices: override WMPaint and repeat the PaintOverNativeWindow call, or overlay-paint a second time and possibly flicker.

I'll pull both parts out into virtual hooks. HasOverlay() defaults to CustomFrameShown(), and PaintOverlay(Canvas) defaults to PaintFrame(Canvas). WMPaint then just asks HasOverlay() and hands PaintOverlay to PaintOverNativeWindow. The default behaviour stays the same. An override can OR its own condition with the base HasOverlay() and call the base PaintOverlay before or after its own drawing. That way a subclass can overlay even when the frame is hidden, and a single paint pass covers everything. Subclasses that need this should probably move to the hooks. A test should check that with no overrides the frame still paints exactly when CustomFrameShown() is true, and that a subclass overlay is drawn when the frame is hidden.